Recording from the microphone only yields a file. To get text, the user has to stop, then run a separate conversion job and wait for it. Users want an option next to the record button to see the words appear in the transcript pane while they speak, and to keep that text, with its times, as the recording's transcript. The option should be locked once a recording starts. It should be unavailable while a conversion job holds the pane, and a job should not be able to take the pane while live text is still being written.

Today the recorder bar holds a device combo, a record button and a timer. slotBeginRecord asks the Recorder to start writing a file, sets the stop tooltip, notes the start time and starts the 500 ms clock. finishRecording and recordingFailed put the bar back to idle and show a notice. Nothing leaves the bar except the file path, so the window cannot know when a recording begins, whether it ended badly, or what audio is arriving. That missing information is why live text is impossible from here.

I want a checkbox labelled 实时转写 placed between the device combo and the record button, because that is where a user looks when deciding how to record. To fit it, I narrow the combo from 166 to 96 wide and put the box at x 112, short of the button at 186. The box is read only at the moment recording starts. I record that choice in liveRecording and tell the recorder, through setLiveSamples, whether to emit raw samples. The bar then forwards Recorder::samples as its own signal. It also emits started with the file path and the live flag, so the window can set up its transcriber. I keep the transcription itself out of the bar. The bar stays a recording control, and the window wires the samples to whatever does the recognising.

Access to the option has two gates. The first is recording itself: I disable the box when recording begins and re-enable it in showIdle. The second comes from outside. The window calls setLiveEnabled(!running) from showJobRunning, because a running job owns the transcript pane. I keep that permission in liveAllowed. Then showIdle restores the box to what is allowed, not simply to enabled, and setLiveEnabled does not re-enable the box in the middle of a recording. In the other direction, the window refuses to start a conversion while live work is busy. To let the live transcriber use the same service settings a job would, the settings assembly moves out of slotBeginCover into jobSettings.

The failure paths need care. When the recorder fails at start, recordingFailed appears to uncheck the button under a signal blocker and report the error, and the toggle should already be back in its idle state. So after start() I check whether the button is still checked. If it is not, I return before setting the stop tooltip, starting the timer, or emitting started. Otherwise the window would think a live recording began. Both recordingFailed and the unwritten case in finishRecording emit abandoned, so the window can tear down any live state and not keep a transcript for a file that does not exist. endQuietly used to stop the timer and reset the tooltip by hand. Now it calls showIdle, so the live flag, the recorder's sample output and the toggle's enabled state are reset there as well. Whether recordingFailed also goes through showIdle still needs a look.

Around the bar, the Recorder needs setLiveSamples and a samples signal. The header needs the new members, slot and signals. The window needs to connect started, samples and abandoned to a live transcriber, show a status label while the last sentence is still being recognised, and guard slotBeginCover.

A test should drive the real window against the local service, using a captured file that plays at real-time speed. It should check that the checkbox is enabled before recording, becomes disabled once recording starts, and that text appears in the pane while the audio is still playing. It should check that clicking convert during live work produces exactly one notice. After stopping mid-sentence, it should check that the status shows recognition in progress, then hides, and that the recording is listed with its text as the transcript.